The fast-beam stubs on BeamHopper (getFastBeamGain, getFastBeamPattern, setFastBeamGain, setFastBeamPatternThetaPhi, setFastBeamPatternAzEl) check their numeric arguments before raising NotImplementedError. Each check repeats the parameter's name by hand, as a string separate from the declared signature. Nothing keeps the two in step, so a rename or typo can make a conversion error name the wrong argument. The name in these errors should follow the signature each method declares, with no hand-kept copy, and these methods should work the same way as the other bound methods in the project.

Each stub today takes its arguments as plain Ref values and passes them to interop::int_from_number or interop::float_from_number with the call, a string literal such as "beam_id" or "rf_freq", and the value. The literal exists only so that a failed conversion can say which argument was wrong. The same names already appear in the signature text given to function_def, for example "(self, beam_id: int, rf_freq: float, theta: float, phi: float) -> RetType". So every name is written twice, and only the person editing keeps the two copies in agreement.

The helpers are moving to a form that takes the call and an argument that knows its own position. The native call now provides Call::parameter_name(index), which reads the function's stored name tuple and raises SystemError when no named parameter sits at that index. An argument that carries its index can therefore get its name from the call at the moment a conversion fails. The helpers are probably losing their string parameter altogether, since other bound methods already use the two-argument form: tool_init calls require_text_or_none(call, address) and int_from_number(call, port), and init_fpga converts device_type the same way. This file has to follow, or it will not compile against the new helpers.

I could keep the literals and add a check that compares them against the signature string. That still leaves two copies, and it means parsing signature text, which is meant for documentation and includes annotations and defaults. Taking the name from the same table the call machinery already fills removes the duplicate instead of guarding it, so I prefer it.

Only parameters that go through a named conversion change type. beam_id, rf_freq, theta, phi, azimuth, elevation, com_gain and ele_gain become interop::Arg; I add a using declaration next to the existing ones for float_from_number and int_from_number so the signatures read cleanly. self and the unnamed rf_mode slot stay Ref because nothing converts them. enable also stays Ref: interop::truthy only tests truthiness and reports no parameter name, so it gains nothing from carrying one. The position an Arg records must match the parameter's place in the declared signature, including self. That is the edge case to get right, because a wrong index would either name a neighbouring parameter or hit the SystemError.

Behaviour should otherwise stay the same. All five methods still convert their inputs in the same order and then raise NotImplementedError. syncFastBeamConfig still delegates through Module(call).call_method. The signatures and docstrings given to function_def are untouched, including the defaults of 0 for com_gain and ele_gain, so callers that leave those out get the same treatment as before. The other native call sites that use these helpers need a look to confirm they were all updated, but that work sits outside this file.

A test should call each stub with a non-numeric value for each converted parameter in turn and assert that the error names that exact parameter. This matters most in setFastBeamGain, where the Ref for enable sits between beam_id and com_gain and could throw off position counting, and in the four-argument pattern setters. A second group should pass valid numbers, and for setFastBeamGain leave out the defaulted gains, then assert that NotImplementedError is still raised, so the conversions stay in place and nothing else changes.